Every time a book is opened, all of its pages are read to check it, even if nothing has changed since its last clean check. Large books open slowly because of this. A book that is unchanged since a clean check should get a quick look instead, in the desktop program and in the command-line tools.

Today createWindows clears stale settings temporaries and then sets up font substitutions. Nothing tells the store where to keep a record of which books passed their check. The engine's inspect path is getting a shortcut: openFile records a clean check when m_checkedSince is set. Later opens of an unchanged book then only get a header look. That shortcut needs a place for its records, and the program has to name that place before any book opens.

I keep the records beside the settings file, using BookCheck::recordsBeside on IniFile::settingsPath(). That way the desktop program, varnel-print and varnel-book all share one set of records, and a check done by one counts for the others. All three entry points need the same call, placed early and before any book is touched. A test should show two things. A second open of an unchanged book skips the full read. A book changed after its clean check gets the full check again.